The main-window startup tests and the main-window behaviour tests each carry their own private copy of the same helper. It builds a main window from a test program folder, a list of command-line parameters, a prompts object and a fixed date of 1 June 2026. Any change to how tests launch the window has to be made twice, and the copies can drift apart without anyone noticing. I want one shared way for tests to start a main window, with both suites using it. Test behaviour must stay exactly as it is today.

Today MainStartupTest has a private member function, Start. It takes a ProgramFolder, a QStringList of parameters and a SessionPrompts pointer. It fills a TMainOptions from them: each parameter is converted with toStdString, the folders come from folder.Folders(), today is fixed at QDate(2026, 6, 1), and prompts is passed through. It then returns a std::unique_ptr<TfrmMain>. MainWindowTest has a copy of the same body, byte for byte. Both copies pin the date, and the date decides what the startup logic sees as today. If one copy changed its date or how it fills the options, the two suites would quietly be testing different starting conditions.

The shared test header already holds ProgramFolder and ScriptedOptions, which builds a TMainOptions from a folder and a ScriptedPrompts reference. I could try to reuse ScriptedOptions, but it takes ScriptedPrompts by reference. saveQuestionAtExit passes nullptr on purpose so that the real message box appears, and that call needs a SessionPrompts pointer that can be null. ScriptedOptions also sets no date and no parameters. So I'll add a separate inline free function, StartMain, to that header, next to ScriptedOptions. Its signature stays close to the old member: the QStringList becomes a const reference, and the prompts are still a nullable SessionPrompts*. The header then needs <memory> for std::unique_ptr. It probably already brings in TfrmMain and QDate through what ScriptedOptions uses, but I should check that the includes are enough on their own.

I'll make it a free function rather than a base class or fixture mixin. Both test classes are plain QObject subclasses run by QtTest. A shared base with a protected helper would work, but a free inline function fits the header's existing style and needs no change to the class hierarchy. Because it is inline in a header, several test binaries can include it without ODR trouble.

Every call site becomes StartMain with the same arguments. That covers the parameterised startArguments, the factory-password case, /D dealer mode, the default-file cases, placement, recent files, exit settings and the save question. On the MainWindowTest side it covers the hint, item, paste, F10, tool-button and clock tests. Braced lists such as {"-F"} and {} still turn into a QStringList, which now binds to a const reference. The nullptr prompts in saveQuestionAtExit still gets through. Nothing else in either test class used Start, so once both private members are gone, the private: sections hold only slots.

The alignment dialog tests get a similar cleanup in the same pass. Three of them repeat the same setup: ScriptedPrompts, then TDocumentSession, then SetDefaults, then a scratch folder, then an AlignmentJob with its port set to the simulator and backupFolder set under scratch. The Desk helper already holds a session and a job, so I'll give it an OnRepeater(port) method. It points the job at the simulator's port and keeps backups in the scratch backups folder. The cancel test still sets SerialNumber to KEEPME01 on desk.main.Doc and checks it on that same document afterwards. One thing still needs a look: Desk's constructor also encodes the main document into its image, which the inline setup did not do. That looks harmless for these tests, but I should make sure before calling it equivalent.

No new behaviour needs a test of its own. The proof is that every existing test in both suites builds and passes unchanged, with the same window titles, access modes, placement results and settings output. Those results depend on the fixed date and the parameter handling staying identical, which is the reason for sharing one helper in the first place.